How an enemy bullet spawn chooses its slot has no test. The pool is a ring that wraps at 600. A spawn skips up to three busy slots, and if the fourth is also busy it takes that one anyway. Nothing checks this, so a later change could quietly break the wrap, shift the cursor, or write to index 600. A table-driven test should fix each of these cases in place.

As I understand it, SpawnEnemyBullet starts at m_EnemyBulletCursor and passes over up to three busy slots. It then takes the next slot whether or not it is busy, and leaves the cursor one past that slot, wrapping back to 0 after 599. Index 600 also exists in m_EnemyBullets but must never become active. I think it is probably a spare or sentinel entry, though that still needs a look. Nothing pins these rules down, and off-by-one mistakes are easy here. The limit of four tries and the wrap are exactly the places where a refactor would slip.

I'm adding a table of cases rather than several separate tests, because every case uses the same setup: reset the pool, mark some slots busy, set the cursor, spawn once. The cases are a free start slot, two busy slots skipped, four busy so the fourth is overwritten, a wrap from 598, a spawn right at 599, and a wrap where the overwritten busy slot is 0. For each case I check that m_X landed in the expected slot, check the cursor afterwards, and check that slot 600 stays inactive. I put the cursor in the failure message so the failing row is easy to find. The ice-bullet angle fix and the look-49 comment elsewhere are separate work.